Compressed datasets today can only be shuffled and deflated, at levels 1 to 9. Deflate is slow, and some users want faster codecs such as LZ4 or Zstandard through the standard HDF5 filter plugins (Blosc, LZ4). Callers need a way to choose the compressor for the whole process and also for a single thread, so one worker can differ from the rest. They need to check whether a plugin can be loaded, and to ask how an existing dataset is stored. When a plugin is missing, the failure should say which plugin it is, instead of a bare filter error.

Right now the layout code applies byte shuffle to multi-byte elements and then deflate at the requested level. When an item is rewritten, requestOf gets its level back by finding the deflate filter. No other codec exists anywhere, so the public C header has nothing for picking one. I'm adding a Compressors section next to the flush and version settings. It has an enum whose values are fixed because they cross the C boundary: deflate is 0, so the default stays as it is today, and a separate FOLLOW value of -1 lets a thread drop its own choice.

I want the choice to work per process and per thread, not as an argument to the create call. That keeps the create and update signatures unchanged, and the C++ DAO can set the thread choice around each call with a scoped guard and restore the previous value afterwards. For the guard to work, the thread setter has to hand back the value it replaces through its `previous` argument. Level 0 stays uncompressed whatever compressor is chosen. LZ4 has no levels, while Blosc takes the level itself. An update keeps the item's existing compressor rather than picking up the current choice, so rewriting an item doesn't quietly change its codec. One edge case: a small item stored uncompressed keeps only its level. In that case the query function reports FOLLOW as the compressor, and the codec gets decided when an update makes the item large.

A missing plugin has to fail clearly. The availability check returns 0 and names the plugin. Creation fails with the same message, and a failed read must explain which filter is missing. Tests should cover: an unknown value gives -1; the thread choice overrides the process choice and is restored afterwards; an update keeps the compressor; the query returns the compressor and level; and a missing plugin produces the named error.